Several test data tables, including the keypad enrolment rows in the keypads page test, are laid out differently from what the project's code formatter produces. Running the formatter rewrites them, which adds noise to unrelated changes. These rows should be brought into the formatter's layout, with no change in behaviour.

In enrolmentHooks_data two rows don't match the formatter's output. "slot 5 registered" puts its whole stream on two continuation lines even though it can start beside newRow. "a relay added is not a keypad" stays on one line even though it runs past the column limit. The sibling test files for the radio maps codec and the status map page have the same kind of drift in their _data tables, and one r.answers call is split when it no longer needs to be. So I'm going to run the formatter across these test sources together rather than hand-edit a single file.

I'm choosing to accept the tool's choices, even where they read a little oddly, such as the status map rows that break after the first string. Hand-tuning them would only be undone by the next run. The row names, column values and QList<bool> expectations must stay exactly as they are. The check is that the tests still build and every data row passes with the same name. Re-running the formatter afterwards should leave these files untouched.